The data file layer is still built on Qt: paths and messages are QStrings, SQLite goes through Qt's SQLite driver, and Access files go through Qt's ODBC driver. Qt passes on only the driver manager's text, not the ODBC state, so a missing driver is spotted by matching message texts. I want this layer to use standard C++ strings and containers, reach SQLite and ODBC directly, and let callers tell what kind of open failure happened. Locked or read-only files should be explained in plain words. A copy must never replace an existing file or be left half-made under its final name.

Today the DataFile header includes Connection.h and OdbcEngine.h and uses QString, QMap and QVariantList throughout. The private helpers openSQLite, openOdbc, isSQLite and execute split every operation on whether the open file is SQLite. InTransaction and changedRows are inline and read fields of the Connection straight from the header. Each instance makes a named Qt connection from a UUID. The ODBC choice per format is a QMap from DataFileFormat to OdbcEngine, and setOdbcEngine changes it. Because Qt hides the SQLSTATE, OdbcEngine::isDriverMissing has to look for strings such as "IM002" or "Can't open lib" in the database text.

The root cause is the dependency on Qt's SQL module. Once SQLite is reached through its C API and ODBC through its own handles, the ODBC states come back directly. That makes a real kind of failure possible instead of guessing from text. So the header moves to std::string and std::map. DataPath and OpenFailure return const references, and a FailureKind is kept beside the failure text, reset to Other on each OpenDataFile. I rename openFailure and setOdbcEngine to match the capitalised style of the other members. The setter now takes an OdbcDrivers value, the list of driver names for a format. The engine logic itself moves behind an Engine that a single private OpenEngine returns. I prefer that to keeping the isSQLite branches, which would only grow with a second C API underneath.

I forward-declare Connection rather than including it, so the header no longer pulls in engine or ODBC headers. OdbcEngine.h then moves into the implementation file, and only OdbcDrivers.h stays in the header. This means InTransaction cannot stay inline and moves out of line. I drop changedRows from the public surface. Its callers probably need a look, to either stop using it or get the count some other way. Engine and FailureKind have to come from one of the remaining includes; I still need to check which header declares them.

In the implementation, the constructor builds a plain Connection and sets the JetOrAce default to OdbcDrivers::MicrosoftAccess(). A missing or empty path still gives "no such file" with kind Other. CheckWritable's Locked and ReadOnly errors get wrapped, so the message says that the file is locked by another program, or that the file or its folder cannot be written, with the engine's text in parentheses. CopyTo writes to path + ".partial" and then renames without replacing. On Windows that uses MoveFileExW without the replace flag. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back when that returns EINVAL or ENOSYS. Elsewhere it checks that the target does not exist just before renaming. Any failure becomes RunError PathFileAccess.

The comments need to state two new facts. CheckIntact may run on another thread while CheckWritable or CopyTo run on this one, so the connection state they share must tolerate that. And the ODBC engine must treat a connect that failed with only 01xxx warnings as a driver that never loaded, because unixODBC reports it that way. That failure gets mapped to IM003.

Tests should cover several cases. Opening a missing path leaves IsOpen false, with OpenFailure "no such file" and kind Other. CopyTo onto an existing file throws PathFileAccess, leaves that file untouched, and leaves no ".partial" file behind. A locked or read-only file gives the plain-words descriptions. The drivers set through SetOdbcDrivers take effect only from the next OpenDataFile. An Access file with no driver installed reports a failure kind distinct from Other.